When a dictionary file owned by another user is saved back, for example by root editing a file that belongs to someone else, the rewritten file ends up owned by the writer. The original owner and group should be kept, so that saving does not quietly take the file away from its user.

DataFile::write sets the mode of a temporary file with fchmod, writes the bytes to it, and then renames it over the target. The permissions are copied this way already, and links are kept, which permissionsAndLinksAreKept checks. The owner is not copied, though. A freshly created temporary file belongs to the writing process, so after the rename the file has changed hands. The fix is to call fchown on the open descriptor with the st_uid and st_gid already taken from the existing target, and to do so only when the target exists. An ordinary user may not hand a file to someone else, so a failing fchown must not abort the write. I ignore its result on purpose and leave a comment explaining why, rather than throwing as the other calls do. Copying ownership for one's own files is harmless.

The test ownerIsKept needs root, because only root can chown a file to another user, so it skips otherwise. It gives the dictionary file to uid and gid 65534, opens it through a ClientDataSet, changes the first record and closes. Then it checks that the owner and group are still 65534.